Several test suites each carry their own copy of the same raw-socket helpers. One connects to a Unix socket path, one writes a whole buffer, and one waits for the far side to close. Some suites also keep their own child-process and scratch-directory plumbing. These copies drift apart in small ways, such as how they send and how long they wait. They also mean a fix has to be made in several places. I want the test suites to use one shared set of these helpers, so that hostile-peer tests behave the same wherever they run.

Today the divize tests reach an endpoint through ConnectRaw and WriteAll, declared in the fixture header alongside WaitForClose. The agent tests have their own ConnectToAgent and SendBytes, which each open-code a sockaddr_un connect and a send loop with MSG_NOSIGNAL. They also have a ClosedByAgent poll loop. The exhaustion test keeps yet another ConnectTo, ListenAt and SendAll. The Peer class in the divize header reimplements pipe handling, ReadLine, Kill and Wait. Each copy behaves almost, but not exactly, the same: ClosedByAgent polls in one-second slices, and WriteAll's internals probably differ from the send-based loops. That is why I am pulling all of this into a small test-support library of RawSocket, ChildProcess and ScratchDir in a test_support namespace.

For the divize suites I want the smallest possible churn, so the fixture header brings in test_support::ConnectUnix, SendAll and WaitForClose with using-declarations. The limits and robustness tests then only swap ConnectRaw for ConnectUnix and WriteAll for SendAll; their assertions and the frames they build stay as they are. I could keep the old names as thin wrappers instead. I prefer one set of names everywhere, because a reader of the agent tests and a reader of the divize tests should see the same call. Peer becomes a subclass of test_support::ChildProcess that keeps only its constructor, since locating divize32_peer next to the binary is specific to it. ExecutableDirectory goes away from this header, so any remaining callers still need a look. The fixture gains a ScratchDir member.

In the agent security test, ConnectToAgent, SendBytes and RunShell shrink to one-line calls into test_support, and ClosedByAgent is replaced by test_support::WaitForClose. The intruder child uses ChildOptions with output piped and errors sent to stdout, so ReadAll captures both. ConnectToAgent now takes an AgentSandbox. The exhaustion test drops its local ConnectTo, ListenAt and SendAll, and the shared SendAll has to accept the uint8_t pointers those callers pass. The shared ConnectUnix must keep returning -1 on an over-long path, since the tests assert on a non-negative descriptor. SendAll must keep using MSG_NOSIGNAL, because the hoarding test expects a dropped connection to show up as a false return rather than a SIGPIPE.

There is nothing new in behaviour to test. The existing tests are the check: the cases covering garbage, mid-frame silence, the idle cap, the shared partial-frame budget and lying lengths should all still pass unchanged. In particular, the hoarding test must still see at most one failed send and a close on the third connection. WaitForClose's default patience should match what kPatience was in each suite.